Two test files each carry their own copy of the code that turns an image pixel into a point on the image view's client area, using zoom, centring offset and scroll position. The copies can drift apart. There should be one shared implementation that both suites use.

In the screenshot test, WindowPoint first maps a graph coordinate to an image pixel using the kLeft/kRight/kTop/kBottom frame. It then applies the view transform itself: it fetches CKurvoView, multiplies by GetZoom, rounds with std::lround, adds GetCentringOffset and subtracts GetScrollPos. The desktop test fixture has a member WindowPointOf that does exactly the same. I am moving that into the shared test support, next to ClickView. This means the support file needs CKurvoView.h and <cmath>, and its header needs a declaration. I am also splitting out a generic Click(QWidget*, QPoint), since other tests probably need to click widgets other than the viewport.

After that, WindowPoint keeps only the graph-to-pixel mapping and delegates the rest to WindowPointOf(view, px, py). The fixture member goes away. The result must stay identical, rounding included, so the screenshot test's clicks land on the same window points as before. No new test is needed. The existing tests that click mapped points already pin this down.